When the title screen loads pictures ahead of time, such as the page background and the game-start textures, uploading one that the web page has already decoded is done all at once. That stalls the title's frames. Pictures loaded ahead should be uploaded a little each frame so the title keeps running smoothly. Pictures loaded on demand should still arrive whole in one call.

Today TextureStore::load asks uploadPackedPicture for a texture. If the id comes back as 0, load treats the picture as undecoded and falls back to LoadImageFromMemory. That check cannot tell "the platform never decoded this" apart from "decoded, but not fully uploaded yet". So a banded upload would either be impossible or would wrongly trigger a second, software decode. The platform call now returns a PackedUpload that carries a decoded flag beside the texture, and takes an Upload mode of Whole or OneBand. In load I need to branch on that flag. When the picture is decoded but the id is still 0, I return an empty texture and cache nothing, so the next call continues with the next band. Only when it is not decoded do I take the LoadImageFromMemory path.

The load signature gains the Upload parameter. loadAssetTexture passes it through, with Whole as the default so existing callers are unchanged. The title's loadAhead and the game scene's preload ask for OneBand. Since loadAssetTexture's header now includes asset_packs.h, this file probably no longer needs its own include of it; I should confirm that. A test should check that a decoded, unfinished picture returns id 0 without being stored and without running the memory-decode fallback. It should also check that a picture the platform did not decode still goes through LoadImageFromMemory.